If two registers cancel the same sale at about the same time, the cancellation screen on the slower register should not return the stock a second time or fail silently. It should tell the cashier that the sale was already cancelled on another register, then refresh its list. That way the stock stays correct and the cashier knows what happened.

Today `Cancellation::cancelSale` opens a transaction and checks that the row in tbl_app_saldos exists. It then reads the kardex lines and adds the quantities straight back into tbl_app_productos, and it returns only a bool. The existence check does not lock the row. A second register cancelling the same sale can therefore pass the check before the first one commits, and the stock comes back twice. The caller also gets a plain false, with no message it could show. My plan is to lock the sale row with the dialect's forUpdate so that a second register waits and then finds the row gone. I will retry on conflict and return an outcome that carries a message: a saleGone text for this case, and a refusal when the right is missing. Stock moves go through a batch instead of raw updates.

The screen test needs a second register that cancels the sale first. The local screen then tries to cancel it. The test should pin down three things: the exact saleGone text is shown, the stock of `plain` is 11, meaning the unit came back only once, and the list is read again so the current sale moves to sale1. Callers that used the bool result probably need a look.